Today the main window's "Drukuj" button can only print the one kind of output, and the director cannot check the pages before they go to the printer. The director wants to pick what gets printed: table cards, pair cards or the movement sheet. For pair cards, they want to name a pair that is absent, so its opponents show a pause. They also want a preview of exactly what "Drukuj" would print, with a way to print straight from that preview.

The TDrog header declares the window's controls and the click handlers for Drukarka and Drukuj, and it has no state for choosing a print. I want to add a column beside the table list: a "Wydruk" combo box listing the printing products, an "absent pair" spin box, and a "Podgląd" button. The form grows wider by a fixed column width so the existing layout stays untouched. The header needs forward declarations for QComboBox and QSpinBox and for a PrintChoice struct. It also needs the handlers PodgladClick and WydrukChange, a CreatePrintChoiceControls helper, and ChosenPrint(), which gathers the current choice. That way Drukuj and Podgląd read one source and cannot drift apart.

The absent pair matters only for pair cards, because table cards are the same whoever is absent. WydrukChange should therefore enable or disable Nieobecna and set its upper range from the scheme's pairs. "brak" is the special value for no absent pair. The preview dialog paints through the same path and offers its own print button. Podgląd must refuse just as Drukuj does when no numbering step is chosen. Tests should pin down the pair-card headings that skip the absent pair and the "pauza" entries, the page count in the preview, and that the preview prints nothing unless asked.